When a trainee scores an abnormal-cell problem in the exercise window, such as a 47,XY,+21 trisomy, nothing afterwards asks them to write the cell's karyotype. Their verdicts on the arrangement are not passed to the karyotype question either. The exercise window now announces that an abnormal cell has been scored, but the program-level window wiring ignores that. After a first scoring of an abnormal cell, the trainee should be asked for the karyotype, together with the problem number, the per-place verdicts and the elapsed time. Any failure should be shown as a warning. A read-only session should not be asked anything.

ProgramWindows::openExerciseWindow wires TForm1's signals, namely class overview and grade analysis, to program-level handlers. Nothing in ProgramWindows listens to TForm1::abnormalCellScored yet. TForm1 no longer includes KaryotypeQuestionStep itself, which suggests the karyotype question now belongs at this level, where m_paths, m_userId and the session live. So I connect the signal to a new private handler, askAbnormalKaryotype, taking the ScoredAbnormalCell. I use m_exercise as the context object so the connection dies with the window, like the neighbouring connections do.

The handler builds a ScoredArrangement from the cell's problemNumber, elapsedSeconds and verdicts. The verdicts are the first placeCount entries of cell.score.codes, not the whole array. An abnormal board has spare places, so the meaningful count differs from the fixed slot count and must be cut there. I then call askKaryotype with the exercise window as parent, m_paths, m_userId and cell.karyotype. A non-empty error string is shown through QMessageBox::warning titled "QUELDO", parented to the exercise window.

Edge case: a session that exists but is not writable records nothing, so asking would be pointless, and I return early. With no session at all (a teacher or plain use) the question is still asked. I also need the ScoredAbnormalCell and KaryotypeQuestionStep includes here, plus the declaration in the header, which I still need to add. I also tidy the include order. A test should pin down that scoring the trisomy cell emits exactly one ScoredAbnormalCell with the expected problem number and a placeCount consistent with 47 pieces. It should also check that a read-only session skips the question. The new exercise test already captures emitted cells. Whether askKaryotype's writes land in the user's result folder probably still needs a look.